The word "source" means two things in the search code. It names the word being searched for, as in the source-word header, and it names the interface that hands the scan its bytes, together with its file, descriptor, memory and piece variants. Reading a test that builds a "source" next to a source word means stopping to work out which one is meant. The byte-supplying side should be called a reader throughout: `ByteReader`, `OpenFileReader`, `DescriptorReader`, `MemoryReader`, and the matching headers. Behaviour must stay exactly the same.

Today the scan takes its input through `ByteSource`, declared in `search/byte_source.h`. Files come from `OpenFileSource(path, error, kinds)`, standard input or pipes from `DescriptorSource(fd)`, and tests use `MemorySource` from `testing/memory_source.h`. There is also `search/scan/piece_source.h`. The POSIX implementation wraps descriptors in `DescriptorByteSource`, which reads with read() and pread() and offers mapping for regular files. The Windows one wraps handles in `HandleByteSource`. The mapped-scan test wraps a file in `CountingSource` to count bytes that are read rather than mapped. It also runs a table of cases, from an empty file and /proc to a pipe, standard input partway into a file, and memory, to check which ones offer mapping.

The problem is only in the names. The same files include `source_word.h`, so "source" already stands for the searched word. Every byte-side type then needs a second look. These objects are read from through `Read` and `ReadAt`, so "reader" describes them better and frees "source" for the word.

I could add aliases and keep the old names for a while, or move the byte types into a namespace. Aliases would leave two vocabularies in the code. A namespace would keep the overloaded word inside it. The interface is internal and every caller is in the project, so a clean rename of the types, factory functions, headers and file comments costs little, and it ends the ambiguity outright. I rename the headers as well, so that the include lines match the names they provide.

The rename has to reach everywhere at once. That means the interface header, the POSIX and Windows implementation files, the piece header, the memory test helper, this mapped-scan test, and the GUI tests. Those tests subclass the interface as `FailingSource` and the memory helper as `OutOfMemorySource`, and the second one calls `MemorySource::ReadAt` directly. Test classes whose names say "Source" become "Reader" too. `ShrinkingFile` has no such suffix and keeps its name; only its base class, constructor parameter type and member type change. I leave ordinary variables such as the `source` each case opens, and helpers like `UseSource`, alone for now. Those are plain English rather than type names, and renaming them adds churn without making anything clearer. They can be looked at later. Any other caller of the old names, such as the main window's dictionary opening or the build files listing the moved sources, still needs a look so that nothing refers to a header that no longer exists.

The edge cases are about not changing behaviour by accident. The constructors keep their exact logic: the fstat or GetFileType check, the origin and size computation, ownership and closing. `FileKinds::RegularFilesOnly` keeps its meaning, and so does `NotRegularFileCategory`. The Windows `DescriptorReader` must still go through `_get_osfhandle` and read in binary. The virtual overrides must still match the base signatures after renaming, which the `override` keyword will enforce.

No new test is needed, because nothing observable changes. The existing tests should pin that down once they build against the new names. These include the mapping table, with its expected origins and sizes for each kind of input, the counted-bytes searches, and the GUI read-error and out-of-memory cases. Building on both POSIX and Windows matters here, since each platform compiles only its own implementation file. A missed rename in either one would only show up on that platform.